When two tag rows share the same id and the poller's read for one of them fails, the error status and error count should land on the row actually being polled. Its twin, which sits earlier in the list and is not polled, should stay untouched. Today the outcome can land on the wrong row. That misreports which tag is broken.

The test builds a document with two tags that both have id 1. The first is a twin with kind set to 0 and a different address. The second is the row the poller reads, at address 10 on unit 3. The script answers that read with an empty reply, so the read fails. If the poller finds the row to update by looking it up by id, it probably hits the first match, which is the twin. That would mark the twin as errored and leave the polled row clean.

The fix is to tie the read's outcome to the row it came from, by position or a direct reference, and not to search by id again. A test should pin this down. After one poll finishes and the script is fully consumed, the second tag should have kStatusError and an errorCount of 1, and the first tag should still have status 0 and errorCount 0. I still need to check whether successful reads and writes follow the same path and have the same lookup problem.